In the recent-swipes list, every row looks the same. An operator has to read the verification result column to tell a blacklisted or unknown person from a normal swipe. A person matching one of the configured special roles (the [data] special-role-strings words) does not stand out at all. Rows should be coloured by category. Unknown, blacklist and special-role rows each need a distinct light tint and a stronger mark that stays visible when the row is selected. A hover tooltip should name the row's category, and the column headers should explain the colours.

Today `RecentRecordsModel::data` answers only `Qt::DisplayRole`. It returns nothing for any other role, so the view paints every row with its default background. The model stores just `records_`. `append` inserts one row and `replace` resets the whole list. `headerData` handles display and text alignment only. The display helpers already include `sound_category`, which sorts a verification result into normal, black or unknown. I want a row category built on top of that, with special roles taking precedence, plus functions for each category's background, stripe, name and legend.

I'd rather not compute the category on every `data` call, because that means scanning the verification result against every role string on each repaint. Instead I keep `categories_` in parallel with `records_`. I fill it in `append` for the new row, and in `replace` for every row, inside the same insert and reset brackets so a view never sees the two vectors out of step. The category is therefore fixed when the row is added, against the roles set at that moment. Changing the roles later doesn't recolour existing rows, and the header comment should say so. `data` now validates the index once and then switches on the role. The background role returns a QColor unless the category has no tint (-1). A custom stripe role returns the stronger colour. The tooltip role returns the category name with a "类别：" prefix. The header tooltip returns the legend. I need to include QColor.

The list view also has to change. It should paint a narrow stripe from the stripe role on the first visual column, and show the category tooltip, merged with the full text when a cell is cut off. Tests should check that `categories_` stays the same size as `records_` after append and replace. They should confirm that normal and other rows have no background and no stripe. A special-role word should win over a blacklist match. An out-of-range row should return an empty QVariant for every role.